For very large shapes, such as 24 events with 12 winners, the key search cannot even finish setting itself up within the interactive window's budget, and it does not stop promptly when asked. Those shapes should skip the search and keep the constructed key, while still returning the smallest valid starting key available.

Right now `isSearchable` only checks that k is above 2 and that `CoverInstance::fits` holds, meaning the events fit the bit tables. A shape can fit and still be hopeless: covering every winner set once costs binomial(n, m) times binomial(m, k) work units, tripled when the pairs exceed `kMaxTablePairs`, so tables are off. I want that cost in one static helper, `CoverInstance::coverageWork`, that `greedyWork` and the `tables_` decision share. Then `isSearchable` can also reject shapes whose coverage work is above a fixed ceiling. I'll set the ceiling at 1.5 billion units, roughly 5 s of processor time. A per-greedy budget share can't replace this gate, because the cost comes before any greedy pass runs. `kGreedyShare` stays as it is.

Once a shape is unsearchable, `improveKey` returns `best` straight away. For doubles that is fine, but for big shapes I should still pick the smallest start that is a key of the shape and passes `provesGuarantee`. The header comment has to explain both reasons. Tests should pin down that 24 events with 12 winners is not searchable, that a shape just under the ceiling still is, and that an unsearchable shape returns its smallest valid start.